The exception report dialog and the wrapped message label each work out on their own how a message wraps into lines. They can disagree, and the report box's height does not follow the same line-by-line measure the label uses. Both should break text the same way: at word boundaries, inside a long path where they must, and at the text's own line breaks. The report's message box should size itself from that same count, showing at least two lines and never more than half the screen.

Right now FitMessageHeight in TExceptionReportDlg does its own layout. It splits the plain text on '\n', runs a QTextLayout with WrapAtWordBoundaryOrAnywhere over each block, and adds up the height of each line, taking at least the font's lineSpacing per line. It then pads the total to two lines and rounds it up with std::ceil. TWrappedLabel::Lines does a similar layout but in a different way. It turns newlines into QChar::LineSeparator, lays out the text as one block, and elides inside the loop. So the two can disagree on how many lines a message takes.

I'll pull the wrapping out into a free function, WrappedLines(text, font, width), declared in the helpers header. It normalises "\r\n", lays out each block separately, counts an empty block as one empty line, and ends each line that comes before a break with '\n'. TWrappedLabel::Lines then becomes WrappedLines followed by eliding past FMaxLines and stripping the trailing '\n'. The dialog only needs the number of lines, clamped to at least 2. Its height becomes lines times lineSpacing, plus margins, frame and 2, capped at half the available screen height. This drops the summed per-line heights, std::ceil, and the QTextLayout and cmath includes from this file. Each line is now counted as exactly one lineSpacing. That matches what the label reports from heightForWidth.

WrappedLines returns an empty list when width <= 0, but FitMessageHeight already returns early in that case. A test on the label should check several things. A long path wraps into more than one line and keeps every character. The height equals the line count times lineSpacing. A text with a newline splits into its two lines. An overflowing text stops at the maximum with an ellipsis. An empty text still takes one line of height.